The solver's unit tests carry their own private helpers for picking a random colour scheme and building a solved cube in a given scheme. Other test files have their own copies of the same ideas: a random real cube, a solved cube in the default colours, and text for a cube file. These copies drift apart and repeat work. I want the solver tests to use the shared test-support builders for solved and randomly coloured cubes, so that every test builds these cubes the same way from one place. What the tests check must not change.

In this test file, an anonymous namespace holds two helpers. randomScheme fills a Scheme with iota starting at kFirstColour and shuffles it with the caller's mt19937. solvedIn expands a scheme into 54 stickers by giving each sticker its face's code, using s / kStickersPerFace. The tests call solvedIn(randomScheme(rng)) in several places. Twice they call solvedIn({1, 2, 3, 4, 5, 6}) for a cube in the default scheme. The file also has a `using positions::Scheme` that exists only to serve these helpers.

The shared cube builders are gaining the same pieces. cubes::randomScheme has the same iota-and-shuffle body. cubes::solvedStickers now takes a Scheme and returns stickers, and the no-argument form still gives the default colours; other callers already use it without arguments, such as the superflip case in the end-to-end solve tests. Keeping a private copy here would just be one more thing to drift, so I'll delete both local helpers and the using declaration. Call sites will use cubes::solvedStickers(cubes::randomScheme(rng)). The two default-scheme sites become cubes::solvedStickers().

I considered leaving solvedIn in place as a thin wrapper over the shared builder. That keeps the calls shorter but still leaves a second name for the same thing, which is what I'm trying to remove. Calling the cubes:: functions directly is clearer to a reader who also works in the other test files. The other local helpers, solver() and the face-turn helpers, have nothing to do with this and stay as they are.

The seeded tests need care. Each test creates its own mt19937 with a fixed seed (2, 4, 5 and so on) and draws from it in order. The shared randomScheme does the same iota and shuffle on the same kind of engine, so it consumes the same draws and returns the same permutation. The sequence of cubes each test builds should therefore stay the same. That matters for the superflip and uniformly-random-arrangement tests, where positions::stickersOf now takes cubes::randomScheme(rng).

The default-scheme cases depend on one assumption: that cubes::solvedStickers() with no argument means {1, 2, 3, 4, 5, 6} in face order. The old solvedRecord() defaulted to exactly that. I should check that the new default argument in the header keeps that meaning, since the symmetric-turn rows and the "no solution fits the bound" test build their cubes from it. I also need to confirm that the builders header is already included here, since cubes::recordOf is already in use. The sticker element type also has to line up: the old code cast indices to std::size_t, while the shared version indexes directly.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are the check: the solved cube needs an empty solution, and each one- and two-turn position must solve in exactly that many turns. The scheme-independence and mirror rounds, and the at-most-twenty bounds on random arrangements and the superflip, should all pass as before. If they do, and the seeded sequences are unchanged, the shared builders reproduce what the local ones did.